Z-profile machining produces wrong passes on some parts. When openings and the material standing in them nest more than one level deep, the contours around pockets and islands come out wrong, because the code trusts how the section happens to group each outer loop with its holes. With a model offset in use, the offset solid can also yield loops that run through the part's real material, and the tool is then sent along paths it could never take. Each level should get correct contours for any nesting, and these artefact loops should not be machined.

Today MachineLevel sections the tool-offset solid into a region at z + offsets.lift + kSectionLift. It explodes that region with ExplodeToCurveLoops into outer loops plus, for each outer loop, its holes. It then hands both to BuildZLevelContours and cleans up with EraseLoops. BuildZLevelContours turns each hole into a region and takes as islands every other loop that lies anywhere inside that hole, at any depth. For core, it takes as outside islands the loops that lie in no other loop's hole. So the result depends on the grouping the section returns, and a deeply nested island is wrongly treated as standing directly in an outer pocket. Nothing checks the offset loops against the model either, so offset artefacts go straight into contours.

My plan is to give up the per-outer grouping and pass one flat list of loops. I will get it through SectionLoopsAtZ and join the outer loops and holes in a small helper, SectionLoopList, which fails when the list is empty. BuildZLevelContours then works out nesting on its own by counting, for each loop, how many others contain it. Odd depth means an opening. Its islands are only the loops one level deeper that it directly contains. Depth zero loops are the outside islands for core. Parity does not care how the section orders or groups things, so I prefer it to fixing up the old grouping. The helpers EraseLoops and InsideAnyHole can go. The header comment needs rewording, and it should note that the loops are left reoriented.

For the artefacts I will also section dlg.m_ModelId at z + kSectionLift, with no offset lift, so it sits at the tool tip, and lay those loops at z as well. DropLoopsThroughMaterial then removes the offset loops that run through model material and erases them. It takes the array by reference, so the list I pass on stays consistent. I only do this when offsets.model is non-zero, and if the model section fails I leave the loops unfiltered rather than drop the level. Holding both loop sets in ScratchEntities replaces the manual erasing on every return path.

Tests should cover an island inside a pocket inside an island inside a pocket, checking that each opening gets only its direct islands and that core sees only depth-zero loops. They should also cover a model offset that produces a loop crossing material, which must be dropped. A zero model offset should behave as before with no filtering, and a level where the section yields nothing should produce no contours.